When the settings file "config.plist" turns out to be damaged, the settings window sets it aside and goes on, but it never tells the user. This happens whether the damage is found when the window opens or later when a page is shown again. The user only sees their settings quietly reset. The window should say so once, in an alert over it, naming where the old file was kept, and it should not repeat the alert for the same damage.

Today SettingsController::refreshSettings only calls config_.loadConfig(), and windowDidLoad only keeps the view, sizes the window and sets up the Touch Bar. When loading finds a damaged "config.plist", the config manager sets it aside and keeps a message about that, which can be taken with takeSetAsideMessage. No one ever takes that message, so the user never hears of it. I plan to add a showSettingsNotices step that takes the message and, if it is not empty, hands it to the view. It runs at the end of windowDidLoad and after each reload. Because it takes the message, a notice shows once per set-aside. If view_ is null the step does nothing. Probably the message then waits until the window loads, which matters when damage is found before the window exists.

The view interface gets a showNotice hook with a default that does nothing. SettingsWindow implements it as a window-modal warning QMessageBox named "settingsNotice" that deletes itself on close. The window may still be under construction at windowDidLoad, so I open the box from a zero-delay timer and not at once. While it is up, sheetOpen should report true.

The controller test damages the file, loads the window, and expects one notice containing "config.plist.damaged-". A second refresh adds nothing. Damaging the file again adds exactly one more. The window test writes garbage bytes, switches tab, and finds a visible alert whose text names the set-aside file, with sheetOpen true. After accepting it and switching back, no alert is visible. It also saves a screenshot.